In the connection menu, "Connect by modem" and the answer-mode item are always greyed out. Users cannot dial a logger over a modem line or wait for loggers that call in. Both commands need to work. The answer-mode item should show whether waiting is on or off and be checked while it is on. Direct and modem connects should stay blocked while the program waits for a call.

Right now the command rules never hear whether a modem line exists or whether the sessions are answering. Because of that, ID_CONNECT_MODEM stays disabled, and ID_ANSWER_MODE stays in the list of commands still to come. OnCommand has no case for either id. The menu builds the answer-mode label once, always in its OFF form. In GetCommandRuleState I will set modemLineAvailable from the listed modem_lines_ and answerMode from sessions_->IsAnsweringMode(). OnCommand will route ID_CONNECT_MODEM to ConnectModem({}, 0), meaning an empty number is asked for at the stored speed, and ID_ANSWER_MODE to ToggleAnswerMode().

For the label, I could rebuild the logger menu each time the state changes. Setting the text in OnUpdateCommand is simpler and keeps the text in step with the checked state. So AnswerModeLabel becomes public in logger_menu.h and takes an on/off flag. The rule itself enables answer mode when no session is disconnecting and either there is no session or the link is idle. That keeps it usable while its own session waits for a call, which opens no link, and disables it once a call connects. Tests should pin these points: enabled with no session, enabled while waiting, disabled once connected by modem or while the session ends, direct and modem connect disabled while answering, and checked following answerMode.